The log-folder check works out the length of a run's log path by building its own sample file name. That duplicates how log names are formed, so it can drift from the names a run really writes. The check should judge the folder by the same rule the run-log code uses, so its verdict matches what a run will actually open.

Today CheckLogFolder expands the stored folder when the value is REG_EXPAND_SZ and calls RunLogPath with a literal u"Scheduler000000000000.log". It then compares the length against kLongestRunLogPath itself. That literal repeats the prefix, the twelve-digit ddmmyyHHMMSS stamp and the suffix, all of which the run-log code already defines. If the stamp pattern or the prefix ever changes, the check would still pass or fail on the old shape. I'd rather have the run-log code answer "does a log path in this folder fit". So I'll add RunLogPathFits there, beside RunLogPath, building the name from kFileNamePrefix, a stamp-length run of zeros and kFileNameSuffix. It also returns the length through a pointer, because kLogFolderTooLong still reports it.

The limit stays inclusive: a path of exactly kLongestRunLogPath (259) fits, and 260 fails, as before. The folder-ends-in-backslash case is still handled by RunLogPath, so no double separator is counted. The type check still comes first, so a non-text value still fails with kLogFolderNotText before length matters. Tests should pin a folder whose log path is exactly 259 characters as passing and one at 260 as failing with the reported length. They should also cover a trailing backslash.